The storage layer's shared helpers have become a pile of tiny one-use wrappers. There is a reader-options builder, a separate "open existing database" step, a generic database opener, a put-options builder, a colour-decode shortcut and a frame cursor move assignment, and most of these serve a single caller or none. Following how a session folder is opened or a frame is decoded means jumping through several of them. I want this layer trimmed to what callers actually use, with every observable behaviour kept. Opening a session folder must still refuse folders without a database, create nothing in them, and report failures that name the folder.

Today `open_session_folder` goes through three layers. `reader_options` copies `common_options` and turns off `create_if_missing`. `open_existing_database` checks for `path + "/CURRENT"` and, if the file is missing, raises an `InvalidArgument` status through `check_status`; otherwise it calls `open_database`, which runs `DB::Open` and checks that status too. `open_session_folder` then catches any `std::exception` and rethrows it as `unreadable_session(path, e.what())`. So a status becomes an exception, gets caught, and becomes another exception, all to put the folder name in front. `put_options` only sets `sync = false`, which is leveldb's default. `decode_frame` is just `decode_stored_frame(value, cv::IMREAD_COLOR).image`.

I plan to make `open_session_folder` self-contained. It builds the options inline, starts from the same `InvalidArgument` status for a missing CURRENT file, and only calls `DB::Open` when the file exists. A non-ok status is thrown once as `unreadable_session(path, status.ToString())`. That also gives a natural place for the comment about why the CURRENT check exists: the engine would otherwise drop its lock and log files into any folder and rename a file named LOG. Wrapping the old helpers in a smaller try/catch is the obvious alternative, but it keeps the status-to-exception round trip for no gain. One difference I accept: a non-status exception from inside `DB::Open` (an allocation failure, say) will no longer be wrapped with the folder name. I also need to check what `check_status` writes into its message. If it adds anything beyond `ToString()`, the text of `unreadable_session` changes slightly.

Removing `open_database` means the writer has to call `DB::Open` and `check_status` itself and reset its handle. The writer's synced flush builds its own `WriteOptions` with `sync = true` instead of starting from `put_options`, and any other user of `put_options` needs a look. `frame_cursor::frame()` calls `decode_stored_frame` directly. Other callers of `decode_frame`, and its declaration in the shared header, have to go or be rewritten. The move assignment of `frame_cursor` is dropped. The reader now builds its cursor once in the constructor's initializer list, so probably nothing assigns one, but the compiler will confirm that, and the class header's declaration must be removed as well.

Edge cases for the open path: a path that is not a directory, a directory holding only a file named LOG, and an existing database whose open fails for another reason, such as a lock held by a writer. In every case the folder has to come back unchanged, and the error has to be `unreadable_session` naming the path. The initial `handle` is null, so it is only wrapped in a `unique_ptr` after an ok status.

Tests should pin down four things. First, opening an empty folder throws with the folder path and the CURRENT "does not exist" text, and leaves no LOCK or LOG files behind. Second, a stray LOG file keeps its name. Third, a real session folder still opens and reads. Fourth, `frame()` still returns an 8-bit BGR image for a stored JPEG and an empty `Mat` on an invalid cursor or an undecodable value. A writer test covering open, a put, and the synced flush on close guards the inlined write options.